The track-info label in the main window cuts off long track names, so users can't read the full title of what is playing. While a track plays, a name too wide for the label should run through it from right to left and repeat after a gap. When paused or stopped, or when the name fits, the text should stand still as it does now.

Today TransparentLabel paints its text once, placed by its alignment setting, with no background. Nothing handles a text wider than the widget, so a long name is simply cut off. I give the label its own opt-in scrolling with a per-label QTimer stepping the offset by one pixel. I prefer this to eliding the text, because eliding still hides the end of the name. Keeping it inside the label lets the transport code just call setScrolling(playing) from showState. That call only runs when qobject_cast confirms the info unit's widget is a TransparentLabel.

Whether the text moves depends on the text, the width and the font. So setText, resizeEvent and a FontChange in changeEvent all have to re-check it. When scrolling is off or the text fits, the timer stops and the offset resets to 0, and normal alignment takes over again. The offset wraps at textWidth plus the gap. Painting draws repeated copies so the label never goes empty. Tests should pin down that isMoving is false for text that fits, that the offset resets on setText and when scrolling is turned off, and that the offset wraps.